F1 does nothing today, and there is no way to see a found file's properties from the results. F1 should ask for help in every window of the program, except with Ctrl or Alt held, where it stays a language key. Alt+Enter on a result row should open the file's properties. The header comments of the main window's command layer should describe these keys.

The command layer's header comment and the InstallHook comment say the application hook covers Enter, F3 and Ctrl+Alt+F1..F12. The decision logic is changing. DecideAppKey will treat F1 as help before it checks MainWindowActive, so F1 works in any window of the program, but not when Ctrl or Alt is held, because those combinations are language keys. The main window is also getting an Alt+Enter properties window for the focused row's file. Both comments need to name Alt+Enter and F1 so they match what the hook now handles. This file's own code is not being changed. The Qt hook probably already passes the key state through to DecideAppKey, but I still need to check that it acts on the help result.

The tests should pin down the F1 rules. F1 gives kaHelp whether the main window is active or not. It gives kaNotHandled with Ctrl or with Alt held. F2 gives kaNotHandled.